The library parsing tests are longer than what they check, and they are spread around. Every multi-part library is built through a separate joining step before it becomes text. The symbol table carries a case mode that is the same for every row but one. The folder checks are split across a fixture and two tests that share setup. A library that ends on a record's start word is only covered in the bad-input suite. Nothing checks that a damaged footprint library still gives one footprint per line. I want these tests tighter and complete.

The test helpers build libraries in two steps. `concat` flattens several `Names` into one, then `text` joins those lines with a line end. Almost every call is `text(concat({...}))`, and a few are `text(record(...))` on a single part. The table in `SymbolNameIsThe19thLineAfterTheWord` has a `mode` column. Every row is `kExact` except "empty", which uses `kFold`, and an empty library gives no symbols under either mode. The column adds nothing. Case folding already has its own checks below the table, against the `words` library.

I'll make `text` take an `std::initializer_list<Names>` and join every line of every part, so `concat` can go. Single-part calls become `text({record(...)})`. The lone-CR row still passes "\r" as the end. The `lastLine` row still strips the last two bytes of a CRLF-joined text. I'll drop `mode` from the table and call `ParseSchematicSymbols(c.library, kExact)` in the loop. I'll also rename the first row to "after the header" and pad its name as " RES " instead of two blanks. The row still checks trimming, and it lines up better.

The bad-input suite has a test called `LibraryEndingOnARecordStartAddsNothingForIt`. It belongs with the other symbol-parsing cases, so I'll delete it there and add a row here. That row is a full RES record, then a record cut short ("Component", "f"), then a final "Component" with no line end. It should still give only {"RES"}. The new row covers two things at once: a start word as the very last bytes, and a record left unfinished before it. Separately, the footprint test gets a check against the damaged `tests/data/bad/garbage.kvp`. Read through `readFileBytes` and `KORVANE_SOURCE_DIR`, it must give as many footprints as the file has lines, counted with the file's `lines` helper. That pins down that odd bytes never merge or drop lines. I still need to confirm that `lines` and the source-dir macro are available to this test target.

The `LibraryFolder` fixture exists only to create `Lib`, hold a `TempDir` and a `ScriptedUi`, and provide `programDir()`. Merging its two tests into one plain `TEST` with locals makes the flow easier to read: missing libraries, then unreadable folders, then readable files, then an edit on disk. One edge case changes with this. `Lib` no longer exists at the start, so the "missing" case now means a missing folder. The expected message text is the same, since it names the full path either way. When I later make `pcb.lb` a directory, I need `create_directories` so that `Lib` gets created too. The `sch.lb` directory can keep `create_directory`.

Before the readable stage I have to remove both directories, then write the files through `dir.file`. The pick lists then go in holding the old values from the failed loads, {"OLD1", "OLD2"} and {"OLDSYM"}. That makes "loading replaces the pick lists" stronger than before, when they started as {"OLD"}. I'll clear the UI before that stage so that `ui.count("message") == 0` counts only the successful loads.

The test should still pin down several things. Missing or unreadable libraries leave both lists alone and give one message per attempt. Readable files replace the lists: footprints as trimmed lines with blank lines kept, and symbols under fold versus exact case. An empty footprint file on the next load gives an empty list, which shows nothing is cached.